When the worker thread is busy, for example waiting out a device that does not answer, a page that posts a command is held up until the earlier exchange ends. The caller is the GUI thread, so the window freezes for seconds. A post should return at once. Queued commands should then go out in the order they were posted, and listening posts should behave as they do today. A stop or abort_connection should return quickly, drop whatever is still queued without sending it, and refuse further posts. It matters because a silent device should not lock up the interface.

Right now a second post blocks until the first exchange has ended and been checked. The existing probe test asserts exactly that: the second post returns at least 750 ms after the first began, and the first reply is already checked when it returns. With a silent device the talk waits 2 to 3 s for a reply before sending again, and during that time every post from a page stalls the GUI thread. The cause is that post hands its command over synchronously instead of leaving it for the worker.

I want post and post_listening to put the command in a queue and return straight away, and the worker to take commands one at a time after each exchange finishes. That keeps ordering and the check-per-exchange behaviour without holding the caller. I could make the wait shorter, but that only shrinks the freeze. Since the worker already runs exchanges in sequence, letting it drain a queue is the natural fit. The existing probe test changes with it: it is renamed to say the second post is queued, and it now requires both posts to return in under 300 ms while still settling to both replies checked in order.

The edge cases are at shutdown. If stop or abort_connection arrives while commands are queued, they must be thrown away, not sent. The call must not sit through the silent-device wait either, so it should return in well under a second. After that isRunning is false and a further post returns false. Only abort_connection should emit connection_aborted. A listening post in the middle of the queue must keep its own handling: its reply goes to the listener, not to the checked list.

The new devsim test is data-driven over three endings: settle, stop and abort. It first silences the device for one command and posts ?COM*, then posts GPR1, a listening GPR2 and GPR3 within 100 ms. On settle, the device sees COM twice (the retry), then GPR1, GPR2 and GPR3 in that order. Checked holds only the COM, GPR1 and GPR3 replies, the listener first reports true, and the outcome is empty. On stop or abort, the call returns within 750 ms and the probe is no longer running. A post of GPR4 is refused, and after a further 300 ms the device has still only seen the first COM and nothing has been checked. connection_aborted is heard once for abort and never for stop.